Zero-packing byte content is slower than it should be on inputs where zeros are scattered among other bytes, which is common for binary entries. Every short stretch costs a separate search and a separate growth-checked append. Packing should be cheaper per byte, and its output must stay byte-for-byte identical to today's so existing readers and stored data are unaffected.

Today appendZeroPacked builds a std::string reserved only to the input size. It loops with memchr to find the next zero, appends the nonzero stretch, then counts a run of zeros capped at 255 and appends a zero byte followed by the run length. On zero-dense data each memchr call covers only a few bytes, and each append checks capacity. Because a lone zero expands to two bytes, the reserve can also be outgrown and force reallocation. I want to size the buffer once for the worst case, which is twice the input since every isolated zero takes two bytes. Then I write through a raw pointer one byte at a time and hand appendCompactText a string_view of the used prefix. That way there are no capacity checks or regrowth at all. Keeping the memchr path for long nonzero stretches is possible, but the simple byte loop is predictable and avoids the per-stretch overhead.

The run cap has to stay exactly 255. I bound each run at at + min(255, end − at) so it never reads past the end. A test should compare the packed output against known encodings for several inputs: empty input, input with no zeros, a single zero, runs of exactly 255 and 256 zeros, trailing zeros, and alternating zero and nonzero bytes.